Widgets in the programmer window are found by their object names. Those names are written as bare string literals, like "Form1", "LabeledEdit35", "ToolButton10" and "FBuscarPlaca", and each is repeated separately in the window setup and in the logic that drives it. A typo or a rename on one side fails silently: the call just finds no widget, and nothing warns. The inherited names also say nothing about what each control is. Every control name should be defined once, under a meaningful identifier, and both the UI construction and the logic should refer to that one definition.

Right now the Programador constructor, AlConectar and AlDesconectar address controls through QStringLiteral calls to form.PonTexto, PonHabilitado and PonVisible. Examples are "Form1" for the title, "ToolButton10" and "DesconectarPlaca1" for the disconnect actions, and "FEsperaPlaca", "FBuscarPlaca" and "LoadingIndicator" for overlays. AlConectar clears five fields with a loop over const char* names: "LabeledEdit3", "LabeledEdit4", "LabeledEdit35", "LESerieKORVA" and "LabeledEdit37". Each pass converts a name with QString::fromLatin1. Identificacion repeats some of these literals, and the window builder (TForm1 and the field helpers) assigns them with setObjectName. Nothing ties the two sides together, so they can drift apart without any error.

I want one shared header, included from base, with a Control namespace. It holds one constant per control, each named for what the control does: VentanaPrincipal, BarraDesconectarPlaca, MenuDesconectarPlaca, ModeloPlaca, TipoPlaca, SerieQuorel, SerieKorva, MacPlaca, Fichas, IndicadorEspera, the Ficha* pages and so on. I'll make them QLatin1String rather than QString. That keeps them constexpr-friendly, so the page arrays in the window can be constexpr QLatin1String. It also means the AlConectar loop can iterate over QLatin1String directly without fromLatin1. It converts to QString where PonCampo, PonVisible and setObjectName take one. A plain enum, or keeping the helpers on const char*, would still need a mapping table or conversions. Constants hold the name in one spot and leave the form API unchanged.

The string values themselves must stay exactly the same as today. If a value changed on only one side, the lookup would break at runtime. In this pass the identifiers change and the values do not. The separator entries in the menu builder currently use a nullptr name. With QLatin1String they become a default-constructed value checked with isNull(), and an empty but non-null name must not be mistaken for a separator. A brace-initialised QLatin1String in an initializer list also needs to deduce cleanly. That is why I write the loop variable type explicitly.

Everything else that uses these names has to switch too. That covers Identificacion (the kModelo and kSerieKorva globals, the memo, the title, the model pages), UPrincipal's menu, toolbar and page lists, and the field helpers Campo, CampoCorto, CampoSecreto and Nota, which now take QLatin1String. Any other tab or dialog that still uses a raw literal needs a look, so a project-wide search for QStringLiteral in PonVisible, PonTexto, PonHabilitado and PonCampo calls comes next.

A test should build the main window and check that every Control constant resolves to exactly one child object, or to the window itself for VentanaPrincipal. That catches any name defined in the header but never assigned. Beyond that, the Programador constructor should leave BarraDesconectarPlaca and MenuDesconectarPlaca disabled and the wait and search overlays hidden. AlConectar should leave the five identity fields empty and Fichas disabled, and the window title should match TituloBase.